Converting many files with txtenc calls fsync on every temporary one at a time. On a file system where one flush covers the whole file system, that is slow, and it should be a single flush for the group. The guarantee must hold either way. If power is cut partway through a convert with no undo afterward, every file has to end up with either its old bytes or all of its new ones, never empty or cut short. Files whose group of renames was flushed along with its folders before the kill must come back as the new version.

At present the staged replacement works in three steps. PrepareReplacement writes a temporary, and Flush fsyncs and closes it from any thread. Commit renames the temporary over the target, and FlushFolder then runs once per folder after the last rename in that folder. The existing LostWrites tests cut power and check that the next undo puts every original back. Nothing tests the case without an undo, where the file state right after the cut is what the user sees. I also want a cheaper flush path: where the folder FlushesWhole(), one FlushFileSystem after the group's last temporary is written should do the work of many per-file fsyncs.

The danger in that cheaper path is ordering. If a rename reaches the disk before its temporary's data, the file comes back empty or partial. So the single file-system flush has to happen before the first rename in the group. A file-system-wide sync also does not say which file's writeback failed. For that reason I am adding CloseAfterFileSystemFlush to Replacement as an alternative to Flush. It checks that nothing failed to reach the disk for this particular temporary since it was created, and then closes it the way Flush does. On failure it returns false and removes the temporary. Both paths share a private Close(bool synced) that closes the temporary and notes its identity. The header comment describing the staged sequence also needs to mention the alternative. I should check that the convert driver picks this path only when the folder FlushesWhole().

The test, RenamedBeforeTheCut, runs on a LoopDisk so that CutPower is real, and it skips without root. It writes kFilesInThreeGroups files across two folders, mixing prose and short GBK content, and flushes the disk. It then runs convert to UTF-8 with a BOM and with TXTENC_KILL_AT set, and XDG_STATE_HOME points at the loop disk. After checking that the process died with SIGKILL, it cuts power. Each file must match its new bytes exactly or its old bytes exactly, compared as hex so failures are readable.

The kill points are after-rename:(kRenamesPerGroup + 22) with jobs 2 and with jobs 1, and after-folder-flush:2 with jobs 2. The renames-plus-22 points are meant to fall after the first group has been committed and its folders flushed, so at least kRenamesPerGroup files should read as new. I should confirm that offset still lands inside the second group for both job counts.